Changing the language in the Appearance dialog does not repaint the main window properly. After the switch, the lower panel of the main window (its captions, labels, toggles, the Export button and the status row) can still show the old texts, or the old texts sit under the new ones. It only looks right after a restart. After a language change, every text in the main window should look exactly as it would if the program had just been started in that language, so the switch can be trusted without restarting.

Today OnAppearance compares the dialog's language and skin with m_nLanguage and m_nSkin and writes any change to common.ini. It reloads the score background, and if anything changed it calls LayoutControls and then Invalidate(TRUE). The controls are re-skinned where they stand, and that repaints nothing by itself. Invalidate on the parent does not reach the child controls, so each one keeps whatever it last painted. Also, nothing here makes the language globals follow the new choice, so numbered texts such as the background names probably keep answering in the old language.

I will move the body into an ApplyAppearance(language, skin, background) method that OnAppearance calls after a confirmed dialog. A test can then drive it without a modal loop. When the language differs I call FollowCurrentLanguage so that g_strLegacyLanguage and the numbered texts switch. Instead of Invalidate I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so every child is erased and painted again. Invalidating each control one by one would be an option, but it is easy to miss a control. The skin-only path goes through the same redraw. When nothing changed, only the background is written and reloaded.

The test opens the lower panel (command 84), applies language 2, and checks that g_strLegacyLanguage is "Chinese" and that numbered text 202 is the Chinese "blank background". It then compares the pixels below m_rangeBar with those of a freshly created dialog showing the same panel. Afterwards it restores "English" so that later tests are not affected.